The diary check tool still reads memo files its own way: it maps the whole file into memory instead of using the engine's file-system layer, which the rest of the tools now go through. It should read memo files through that layer, one block at a time, still checking every block against the file before trusting it. A file that cannot be opened or read should show up as a reported problem rather than a separate readable/unreadable state.

Right now MemoScan maps the memo file and keeps a raw `mapped_` pointer next to `size_`. That is why it needs a hand-written destructor and deleted copy operations, and why it exposes `isReadable()`, which is true when the mapping worked or the file is empty. `checkedOffset` gives only a block's offset once it has been checked against the file. After that the type and length are read straight out of the mapping. The table scan and the lock are moving to the engine's io `File` and `FileSystem`, and the engine headers are moving into crypto, dbf, io and memo subfolders. So this class is the odd one out: it still maps the file itself and reports failures in its own way. I'll hold a `std::unique_ptr` to an io `File`, which makes the class move-only with the default destructor, and drop the mapping code. In place of `checkedOffset` I'll have a checker that reads a block's head and returns its offset, type and length together, after bounding all three against `size_`. Then `blockData` reads only those bytes.

With `isReadable()` gone, its callers need a look. An open failure should probably become a `DiaryProblem`, the way `TableScan` now records "cannot be read: " plus the engine's message. The cases to keep are these: an empty file, a damaged header that falls back to `kDefaultBlockSize`, a block number whose offset falls past the end, and a stored length that runs beyond the file. Tests should pin down each of them, and also that an unopenable memo file is reported as a problem rather than thrown.